The callgrind instruction-window benchmark, which runs a capture unit into a render bridge, is meant to report instructions per packet for the capture and render threads against a plain memcpy of each packet. Today the "bridge" figure it produces does not reliably measure only the counted window for the audio threads, so the ratios can be wrong. I want per-packet instruction counts for each audio thread that exclude setup, warm-up and teardown, for both 48 kHz and 44.1 kHz capture. The memcpy baseline should still be measured as it is now. Without this, the audio-path cost comparison cannot be trusted.

Right now BM_BridgeInstructionWindow has a fixed kWindowPackets of 200 and takes the capture rate as its only argument. After the warm-up, the main thread calls CALLGRIND_ZERO_STATS, ticks the window, and calls CALLGRIND_DUMP_STATS_AT("bridge"). The idea was that this dump would hold only the window's work. But callgrind accounts for each thread over that thread's whole life, and the capture and render threads are not the main thread. So the "bridge" dump probably does not isolate their window. Their counts still carry the cost of starting up, warming up and shutting down, and dividing by 200 inflates the per-packet number by some unknown amount.

I could try to zero the counters from inside the audio threads at the right moment. That would mean adding hooks to the capture and render code, and it would be hard to line up with the ticks. Instead I'll measure by difference. The window length becomes a second benchmark argument, and each rate runs with 100 and with 300 packets. Everything outside the window is the same in both runs: the machine reset, COM setup, the warm-up and the teardown. Subtracting one run's per-thread total from the other's cancels those fixed costs. Dividing by the 200-packet difference then gives the cost of one packet. That difference equals the old window of 200, so the results stay comparable in size. The zero and dump around the window go away because they no longer mean anything.

The memcpy part stays as it is. It runs on the main thread between a zero and a dump named "memcpy", and that zero does work for the main thread. It now copies kWindowPackets packets, which varies from run to run, so the script has to divide by each run's own count or also take a difference. The stall counter and the cycle and manual-time accounting are unchanged. Stalls matter more now, though: if one run stalls and the other does not, the two runs no longer differ by exactly 200 packets of work, and the result is skewed. The script should check stalls in both runs. The 44.1 kHz case resamples, so its per-packet work may vary more, but the difference still averages over 200 packets.

bench/audiopath/callgrind.sh has to be updated. It needs to select the four argument pairs by their new benchmark names, collect each audio thread's total from every run, and compute the differences. I'll also rewrite the header comment and the comment above the benchmark to describe the two-run method. To check it, I'd confirm that the result per packet is about the same for 100/300 as for another pair of lengths, and that it stays below the raw total of either single run divided by that run's packet count.